The transfer list written at the start of a publish begins with a header line that holds only the server address, such as the bare host. That line cannot tell one destination from another when the protocol, user or port differ. The header should name the whole destination the list describes, giving protocol, user, server and port, for example "ftp://alice@host:port".

Today the first line of the transfer list is just the server host. Two publishes to the same host, one over FTP and one over SFTP, or to different ports or accounts, write the same header. So a list left by one destination could be taken as belonging to the other, which is probably why the list needs to identify its target fully. I'll have the header written in URL-like form, scheme, then user, then "@host:port", built from the same settings that are used to connect. That way it matches what is actually in use and is not a separate value that can drift. The SFTP case should probably use its own scheme. Where the header is compared on a later run to decide whether a list can be resumed, that comparison still needs a look so it uses the new form.

The tests against pyftpdlib pin both paths. In TransferAllStartsByStoringAnEmptyList, the list at first send must be "ftp://alice@127.0.0.1:" plus the port, then "web/". In WrongPasswordLeavesOnlyTheHeaderInTheTransferList, the failed login must leave exactly that header line and "web/". The port varies from run to run, so the tests build the expected text from the fixture's port and do not hard-code it.